Editing a stored invoice does not keep its collections entry in step. If an invoice is now marked outstanding and had no entry in the collections, none is created. If it is no longer outstanding, or has become a delivery note, its old entry stays and shows a debt that does not exist. The stored amounts are also not rounded to the cent, so the books, extracts and postings can differ from the printed document by fractions. After a save, the collections entry should match the invoice's current state, and every stored figure should be what the document shows.

Today `totalsOf` returns whatever `computeTotals` produces, at full precision. Every reader of the stored figures (header row, outstanding row, postings) then rounds on its own, and the stored total need not equal the sum of the rounded parts. I want one rounding step at the source, in `totalsOf`. Every figure becomes a value in cents, and the total becomes the sum of those values. Downstream `money()` calls then get values that are already rounded, and the printed document and the books agree. This seems better than tightening each reader one by one.

The edit path's `refreshOutstanding` only edits the PAGADAS rows that already exist. It never adds a row and never removes one. The code that adds a row, `addOutstanding`, lives with the new-document store and takes a `Counterparty`. On edit I don't have a `Counterparty`; I have the stored header row. So I'll move the row-building here, next to `headerAmounts`, and split it. `outstandingAmounts` builds the per-document figures, using `firstRate` for TIVA. `addOutstanding` takes the client fields (CLIENTE, DIRECCION, CP, POBLACION, CIF) as plain `FieldValues`. The edit path can then fill them from the header row. The new-document path still needs updating to build them from its `Counterparty`, mapping DNI to CIF. The edit path also needs to remove the row when the document is not an invoice or not outstanding, and to add one when none exists. Posting and stock decrement probably move out to their own units in the same way, so that the edit save can reuse them.

Tests should pin down several things. Turning the outstanding flag on during an edit creates exactly one PAGADAS row, with the header's client fields. Turning it off, or converting the invoice to a delivery note, removes that row. Amounts are stored to the cent, and TOTAL equals the sum of the stored parts. Reposting an edited invoice must leave another invoice's APUNTES entries untouched. Because of that, the edit test can no longer treat all of APUNTES as unchanged; it should snapshot only the other invoice's postings.